The vhci emulator always finds the writer of an attach through a thread pidfd, which needs kernel 6.9 or later. The older route, through the thread group in /proc, is therefore never exercised on new kernels. I want a command-line option, --no-thread-pidfd, that forces the emulator down that older path so it can be tested.

Today VhciController::attach calls grabDescriptor(writerTid, sockfd). That function first tries pidfdOpen with PIDFD_THREAD. It only falls back to threadGroupOf when that open fails, and a 6.9+ host never fails it, so the fallback stays untested. The cleanest place for the switch is grabDescriptor itself. It gets a threadPidfd flag that, when false, makes pidfd start at -1, so the existing fallback branch runs unchanged. The flag defaults to true, so other callers keep their behaviour. I avoid faking a failure through errno or an environment variable, because an explicit parameter is clearer.

The controller needs a new constructor argument, also defaulting to true, stored in a const member threadPidfd_ and passed through in attach. main parses --no-thread-pidfd, and the usage text and header comment document it. A test should run an attach with the option on and check that the socket is still taken correctly through the thread-group route, including when the writer is not the group leader.